The buffer growth policy should double the capacity while it is below 256K and grow by fixed 256K steps from there on. The existing test only covers that in broad strokes, so an off-by-one at the threshold would go unnoticed. I want the exact switch-over point pinned down.

The existing GrowthDoublesThenStepsBy256K test shows that growth doubles and then moves to 256K steps, but it does not sit on the boundary itself. I want a table-driven test that resets the buffer with GrowBuf_Destroy and forces a known capacity with GrowBuf_Enlarge(&buf, allocated). It then checks that allocated equals that value. Last, it calls GrowBuf_Enlarge(&buf, 0) to trigger one growth step and checks the resulting capacity. I am relying on a zero-length enlarge still growing. That is how the test is built, so it is worth confirming against the implementation.

The rows are 1024 to 2048, 131072 to 262144, and 262143 to 524286, which all double. Then come 262144 to 524288 and 300000 to 562144, which add 262144. At exactly 262144, doubling and stepping happen to agree. The row just below the threshold and the row above it are what separate the two rules. Streaming r.allocated into the failure message shows which row broke.